When the device listing cannot open some devices for lack of permission, it only prints warnings and returns the permission exit status. The report document records no failure. Scan and update behave differently again. Scan even reports success when other bridges were listed. The wanted outcome is that every command treats refused devices the same way. The report should carry a permission-denied failure naming the paths, along with the hint, so scripts can tell that the answer is incomplete.

Right now the list command has its own ReportPermissionDenials. It stores the denied paths under "permissionDenied", warns "no access to…; their chips could not be identified." plus PermissionHint, and returns PermissionMissing. Scan and update go through ReportScanWarnings and NothingListedStatus in the shared window-report code. That code adds a different warning and only returns PermissionMissing when nothing was listed. So there are two wordings, and none of them records a failure in the report. I'm replacing NothingListedStatus with a shared PermissionMissing(platform, report) helper in that code. It builds the path list, calls report.Fail with a PermissionDenied result and the hint, and returns ExitStatus::PermissionMissing. List then drops its local helper. It keeps setting "permissionDenied" itself, since it doesn't use ReportScanWarnings, and calls the shared helper whenever denials exist. For that it needs to include the window-report header.

Edge cases: an empty denial list must still serialize "permissionDenied" as an empty array and give Success. Scan with some listed bridges plus a denial now fails instead of succeeding. Update only warns in that case and continues. Tests should pin the exit status, the failure kind and message text for list, and the JSON field in both the empty and non-empty cases.